The instrument's lock state is read through a process-wide source that the USB library installs and removes behind the program's back. Pages and tests depend on that hidden global. The lock source should be handed down explicitly with the rest of the program context, like the link itself, so each holder can see where it comes from and test setups control it.

Today CreateLink in the USB library makes an InstrumentLockStateSource next to the link and installs it globally with InstallLockStateSource. DeleteInstrument clears it again, and ReadLockState picks up whatever is installed. That hidden coupling is why the main menu's lock check works without the caller passing anything. I want the library to keep owning the source but to hand it out through an accessor beside Instrument(). ProgramContext gets a lockSource pointer next to link, and ReadLockState takes the source as an argument. I prefer that to keeping the global because the context already carries the link the same way and already documents "none without it" for it.

Every place that sets or clears program.link must now do the same for lockSource. That covers the app's InitInstance and shutdown, and fixtures like this screen test's teardown, restart and setup. Otherwise a dangling source survives FreeUsbLibrary. Tests should pin that LockStateSource() is non-null after loading and null after freeing, and that ReadLockState with a null source yields unlocked.